The loopback test server decodes request query strings with its own private copy of percent-decoding and "key=value" splitting. Near-identical copies live elsewhere, such as in the conversion-ping parser and the web-view exception handler, and they differ only in small ways, such as whether "+" means a space. Each copy has to be fixed and tested on its own. I want every query-string consumer to share one decoding and pair-splitting behaviour, so that all of them treat escapes, "+" and empty pieces the same way.

Today this file carries three helpers: `hexValue`, `decoded` and `pairsOf`. `handle` uses them to fill `received.query` from the text after the first "?". `decoded` turns "+" into a space. It turns "%XX" into a byte when both digits are hex in either case, and keeps a malformed escape as it is. `pairsOf` splits on "&", skips empty pieces, and gives a bare key an empty value. The conversion-ping parser has almost the same pair splitter, parameterised on the separator, but it deliberately keeps "+" as a literal. So the real differences between the copies are the separator and how "+" is handled.

That settles the shape of the shared version. It needs the separator as an argument, because the ping parser splits on ";" as well as "&". It also needs an explicit choice for "+", so the loopback server keeps its form-style space while ping parsing keeps the plus. I am putting the splitter on `ServerRequest` as a static, because its result is `ServerRequest::Pairs` and both callers already deal in that type. The byte-level lenient decoding goes in a foundation header, so the exception handler can use it without the pair logic. Here, `handle` calls the shared splitter with "&" and space mode, and the local helpers go. I still need to check whether any include in this file was there only for them.

A test should fix the loopback behaviour so it is clearly unchanged. "a=1+2" should give a value of "1 2". "%41" and "%4a" should decode. A trailing "%4" should stay literal. "&&" should produce no empty pair, and a bare "d" should give ("d", ""). A matching case with "+" kept should pin down the ping parser's side.